When the site link check flags a broken link, it reports only the line in the generated page, which the user never edits. Users want each finding traced back to the template line or macro line that produced it, so they can go straight to the source and fix it.

Today the project header exposes building, with BuildPage and BuildAll writing pages and keeping messages. It exposes nothing that expands a single template for a group and reports where each part of the output came from. The link checker now records the byte offset of each link value alongside its page path. What it lacks is a way to turn that offset into a source place. The compiler is gaining a line map that it fills while it expands. So I am adding a project-level MapPage(sourcePath, group, page, map). It reads the template, uses the project's compiler settings, and runs a private compiler with the bases ActiveBases would pick, that is the general group plus the given group, but without its warning.

I am not reusing BuildPage because that writes files and records messages, and a link check must have no side effects. The private compiler counts into a local counter so the library-wide count is left to real builds. The edge cases are these. A group index below zero or at or past the group count returns LS_BAD_GROUP_INDEX. A null or unreadable path, a failed expansion, or bad_alloc returns LS_BUILD_FAILED. The compiler test should pin down that every marker in the output maps to the right template line or macro line, for both settings of RemoveNewLineOnTags.